When an imported document holds a number too large for a double, such as 4e999, the import is refused with the misleading message "dokument: błąd składni JSON". The JSON is well-formed, so the user cannot find the fault. The refusal should say the number is out of range instead.

In Store::ImportText the document is first parsed without exceptions. If the result is discarded, the text is parsed again only to find where the fault lies, and only Json::parse_error is caught, from which the byte offset comes. The message always starts "dokument: błąd składni JSON". A literal like 4e999 probably makes the parser throw Json::out_of_range rather than parse_error. That exception escapes the catch, or at best leaves the syntax wording in place, which is wrong. I keep the reparse and add handlers: out_of_range replaces the reason with "liczba poza zakresem", and any other Json::exception keeps the syntax message without a position. I build the reason in one string so the prefix is written once.

The test table for bad documents gets an invoice with "paid":4e999. It expects the message to contain "dokument" and "liczba poza zakresem", which fixes both the prefix and the new reason.